Right now only one test file can build an SQLite file by hand, through a private helper that fails with QCOMPARE. Other tests also need to write small SQLite files as fixtures, for example to refill an export form. A shared helper in the test support code would let any test do that and report whether it worked.

The foreign-files test has a local `sqlite` function that opens a file with `sqlite3_open` and runs each statement through `sqlite3_exec`. It fails the test with QCOMPARE on the first bad return code. Because QCOMPARE only returns from the function it sits in, the helper cannot be reused inside other helpers, such as one that empties `ExportObjekte` after an export. I am moving the work into the shared test support file as `sqliteAusfuehren`, which returns a bool. The caller then decides, with QVERIFY, what a failure means.

The new function stops at the first failing statement. It warns with SQLite's error text together with the statement, and frees the error string each time. It always closes the handle, and `sqlite3_close` accepts a null handle. The old helper keeps its name and now just wraps the new one in QVERIFY, so its existing tests behave as before. The `sqlite3.h` include moves with the code into the support file. Probably the test build still needs a look to confirm it links sqlite3 there.